On the Flash page, the controls sit at fixed design positions, and only some of them stretch with the window. When the font is larger or a serial port name is long, controls clip or overlap. The page should grow each control where its font needs more room, push the rows below down by the same amount, and redo this when the port list or port text changes.

Today the header keeps a Stretching vector of TStretch entries, each a control paired with a right margin, and StretchControls runs on every resize of TabSheetOperation. It does only one thing: it holds a right edge at a fixed distance from the window's edge. No control gets taller or wider for a bigger font, and nothing below a control moves when it grows. So the page breaks whenever the text needs more room than the design allowed. Adding more rows to the table would not help, because the page needs a pass that works out sizes and moves things down. I'll replace StretchControls with PlaceFlashPage(PageWidth). It calls PlaceFlashControls, which places each control at its design rect, grows it to fit its font, and shifts the rows below by the total growth above them. The MAC edit boxes get their own helper, PlaceMACBox, which takes the design rect, the right margin and the page width.

The page width is stored in PlacedPageWidth, so the combo box's editTextChanged handler and TimerFindPortsTimer can re-place the page at the same width without a resize event. A Placing flag keeps the pass from re-entering itself if moving a control triggers events that call back into it. The <vector> include is no longer needed. The old test pinned exact pixel geometry, which now depends on the font, so it should shrink to a size and text check. The positions for a given font belong in a layout test, probably LayoutTest.cpp, which should check that a control grows for its font and that the rows below move down by that amount.